The by-index property accessors on KObject (ReadPropertyInfoAt, GetPropertyFlagAt, GetPropertyData, SetPropertyData) index the property list without checking the index. An index read from a damaged file can reach them unchecked, and then the list is read outside its bounds. Out-of-range indexes should read as a blank descriptor and flag 0, write nothing and make no deferred row. Callers also need a way to ask whether an index is valid.

Today each of the four accessors goes straight to mProperties[index] and then branches on whether the slot is deferred. Nothing limits index to the list's count. A caller that takes an index out of a file it is loading passes -1, a huge value or INT_MIN directly into the array. The per-index Made accessor asserts the bound, but these four do not check it at all. I will add a public IsPropertyIndex, which tests index >= 0 && index < mProperties.GetCount(), and make each accessor return early when it fails. ReadPropertyInfoAt returns a blank descriptor. DeferredPropertyInfo already keeps a static empty KPropertyInfo for rows a class does not describe, so I will move that into one shared helper and have both paths return it. GetPropertyFlagAt returns 0. Get and Set simply return, so the out buffer is left untouched. I check the bound inside the accessors and not at each caller, because the file-reading callers are the ones that forget it.

The test uses the existing RowObject with -1, 5, 1<<30, INT_MIN and INT_MAX. For each it checks that IsPropertyIndex is false, that the name is "" and the type is unknown, that the flag is 0, and that a sentinel value survives GetPropertyData. It also calls SetPropertyData. Afterwards index 4 is still valid, the stored values are unchanged, and mMade stays 0.